Large file uploads are very slow. A streamed request body is written only in small pieces, one per iteration of the HTTP session's main loop, so a multi-gigabyte upload crawls no matter how fast the network is. Building a multipart body for a big file also copies the whole file before anything is sent. Uploads should instead move their body at the speed the connection allows. Progress reporting, cancellation by the caller, response validation and the completion result must behave the same as they do for downloads today.

Today HttpTransfer runs only one way. start keeps itself alive through self_ and connects the "wrote-body-data" signal when a bodySent handler exists. It then calls soup_session_send_async, and everything after that happens in callbacks on the session's thread: sent validates the response and notes the Content-Length, and chunkRead pulls the body through readNextChunk and write. According to the header, libsoup's loop-driven writes send a streamed request body 8 KiB per loop iteration. For a large upload that throttles the whole transfer to how often the loop turns, and the async path has no setting that changes this.

The way out is a blocking variant, sendAndWait. It calls soup_session_send and then g_input_stream_read in a loop on whatever thread calls it, so body writes never wait for the main loop. I keep start for downloads and small requests. The upload callers will run sendAndWait on a thread of their own, which is what the uploadMultipart and uploadRaw rework sets up by preparing the message inside a closure. I also considered tuning the async path or writing chunks manually through the loop. Both still depend on loop iterations, and the blocking API fixes the problem directly.

To avoid duplicating logic across the two paths, I factor out the shared pieces. watchBodySent does the signal connection. acceptResponse combines validate with the expectedBytes_ calculation; that calculation applies only for SOUP_ENCODING_CONTENT_LENGTH responses that have no Content-Encoding. takeChunk combines write, the receivedBytes_ count and the bodyReceived report. failureOf now takes the GError, decides whether the caller cancelled, and frees the error. That removes the repeated g_error_free calls in sent and chunkRead, and it means every caller must hand over a non-null error it owns. The header documents this as "Takes over the error." sent and chunkRead become shorter but behave as before.

There are edge cases in sendAndWait. If soup_session_send returns null, the error goes through failureOf. Otherwise acceptResponse may reject the response before any read happens. A read that returns 0 means a clean end with no failure. A negative read becomes a failure. A takeChunk failure stops the loop. Afterwards I disconnect the signal handlers by data before calling finished, so wroteBodyData cannot fire with a stale pointer. I close body_ only if it exists. This path does not set self_ and calls handlers_.finished directly rather than finish, because the caller's stack keeps the object alive for the whole call. I should check what finish does beyond that, probably releasing self_ and closing the stream, so the two paths stay consistent. The class comment also changes: handlers are now called on whichever thread runs the exchange, not always the session's thread.

Other parts change too. The header forward-declares GError. FileTransfer moves body preparation, including the multipart temporary-file copy, onto the upload's thread. MultipartBody replaces its stream copy with writes plus sendfile and checks that close succeeds. I still need to check that SoupSession supports sync sends from a non-loop thread in the way the session is configured, and that cancellation through request_->cancellable() interrupts a blocking read.

Tests should cover the following. An upload larger than a few buffers completes, and bodySent progress is reported for it. bodyReceived reports sum to the body length, with expectedBytes set only for plain Content-Length responses. An HTTP error status fails through validate. Cancelling mid-transfer yields Kind::cancelled, while a cancellation error the caller did not request yields other. A zero-length response body finishes with no failure.